The cut-file repair test that backs up twice and checks the fuller backup is kept ends up creating an empty backup file on the first day, when none exists yet. The test should only re-date a backup that really exists, so it checks the real scenario.

Before each of the two backups, the loop in KeepsTheFullerBackupWhereNoShutDownTakesItAway opens c.backup in the archives with QIODevice::ReadWrite to set its modification time to 17:00 on that day. ReadWrite creates a missing file. On day 1 there is no backup yet, so the test leaves an empty file behind. backUpDatabase then probably treats it as an earlier backup to weigh or replace, which is not what the test means to exercise. The explicit close() also sits outside the if, so it runs even when the open fails.

I'll check backup.exists() before opening, so only a real earlier backup gets re-dated. I'll declare the QFile in the if's init-statement. It is then destroyed, and so closed, at the end of that statement, still before backUpDatabase runs, and the stray close() can go. A short comment will say why each backup gets the day before the next one. The closing expectation that mostInArchives() equals kMany stays as it is.